The accessibility tests check that every control has a name and that the tab order is right. Nothing checks keyboard mnemonics. Two controls in one window can claim the same Alt+letter, and then that shortcut only moves focus between them and never triggers either one. A keyboard-only user has no way to notice this until it happens. I want the test suite to fail when an Alt+letter is claimed twice in a window. The main window's two known shared letters are deliberate and should be accepted. Every method shown in the method window should be checked, not just the one selected at startup.

The test class already has jedesSteuerelementBenannt, which walks every window from alleFenster(a), and tabReihenfolge, which uses the tabFolge helper. There is nothing that looks at the ampersand captions. A mnemonic clash is easy to introduce when a caption is renamed or a control is added. Qt does not complain about it. Pressing the letter just cycles focus between the claimants, so the shortcut silently stops acting. A helper that collects, for the window as it currently shows, which controls each Alt+letter reaches would make this testable. A test slot can then flag every letter that has more than one claimant.

For the collection I plan to walk findChildren<QWidget *>() and skip anything not isVisibleTo(fenster). Hidden controls don't compete for a mnemonic. QKeySequence::mnemonic extracts the letter the same way Qt does, so I don't have to parse ampersands myself. The sources of mnemonics are the text of any QAbstractButton, a QGroupBox title, a QLabel that has a buddy (a label without a buddy can't move focus), and the top-level menu actions of a QMenuBar. For menus I record the action text as the claimant, because the actions have no object name. I key on QChar(taste[0].key()). I should still confirm that the Alt+ modifier from mnemonic() doesn't end up in that character.

The main window has two clashes that are kept on purpose: V, where the button acts, and D, where the menus take turns. An explicit exception for those two letters on haupt() is better than renaming captions users already know. The exception must stay narrow, so it applies only when the window is a.haupt() and the key is V or D. The comment on the test slot should say why.

The method window swaps its controls depending on which radio button is checked. Checking it only in its default state would miss clashes between a method's own controls. So after the pass over alleFenster I select RadioGroupItem0 through RadioGroupItem4 in turn via a.steuer<QRadioButton>, then check a.option() after each. The upper bound of 5 depends on how many methods there are. I should check that it matches the radio group, probably against the Aufbau setup. To guard against the helper silently finding nothing, for example if a window is not laid out yet or visibility is wrong, each window's pass must return at least one key. A QVERIFY2 naming the window enforces that.

The new includes are QAbstractButton, QGroupBox and QMenuBar, and the slot needs its declaration in the class. Failures are gathered into one list of window/letter: claimants and reported together, so a single run shows every clash instead of stopping at the first.